The fuzz harness's check that each start's end is reported at most once gives false alarms. With the NoResetOnMix restart strategy, an earlier start on a channel can still be playing out in buffers already handed to the driver, so its end report can arrive after a later start on the same channel. Today that counts as a duplicate report and aborts the run. The check should accept this order and still catch real double reports. It should also fail loudly, not pass quietly, if events go missing from the log.

Right now EndCounter keeps, per channel, a count of callback reports since the latest start. A kEventNormal clears it, and a second kEventCallback before the next start aborts. That ties each report to the most recent start, which is wrong under NoResetOnMix. Take start A, then start B, then A's end, then B's end: this is legitimate, but the counter sees two reports after B and aborts. What I actually need is a balance. Each start opens one pending end and each report closes one. A report that arrives with nothing open is the genuine double report. So I'm replacing the reports array with an open count that is incremented on a normal event and decremented on a callback, aborting when it would go below zero.

I only count normal events whose flags are nonzero as starts. I think that is the marker that a start actually happened, but I still need to confirm what the event flags mean. Counting balances also depends on seeing every event. The event log is a ring, so if it wraps between reads, events are skipped and the balance silently drifts. For that reason I abort unless each new event number is exactly seen + 1. A test should pin down that A-start, B-start, A-end, B-end passes, that a start followed by two ends aborts, and that a gap in event numbers aborts. The header comment also has to lose the claim that a start opens a new count.